When the user picks "never show again" on a promotion page and the preference cannot be written to disk, the failure goes unnoticed. The choice only lasts for this run. The user should be told that the choice was not saved and why, so they are not surprised when the promotion returns. The page should still close.

Today the "NeverShow" message in userContentController_didReceiveScriptMessage sets the promo URL's bool in UserDefaults, calls synchronize(), and ignores the result. Then it closes the page. If the settings file cannot be written, for example because a folder sits where the file should be, nothing reports it. The user believes the promotion is gone for good, and it reappears on the next launch. I'll call synchronize with an error out-parameter and raise Utils::alertError with the reason when it returns false. The wording should match the "Failed to save settings (…): " form the Settings store is moving to.

The value is still set in memory either way, so this run behaves the same. handleCloseButton must still run after the alert, not be skipped. Logging alone isn't enough here because the cost lands on the user. The test blocks the defaults file with a directory, triggers NeverShow, and expects the page to close. It also expects exactly one recorded alert: "Failed to save settings (the promotion's \"never show again\"): rename: Is a directory".